When the path box names a folder on a network share whose server has gone away, the find window hangs. Opening it freezes, and so does every idle update. This happens because checking whether the path exists never returns. The window should stay responsive. The button that takes the path box's folder should stay off while the answer is unknown. It should turn on as soon as the path box names a folder that is reachable, even while the check of the dead share is still waiting. Closing the window must leave nothing running once the share finally answers.

Today the find window checks the path box's folder directly when it is built and again on its idle updates. That is why the existing tests can compare `Mappe` with `C:\Docs\` right after construction or `show()`. The path box named a file there, and its folder was adopted at once. The check runs on the GUI thread. On a FUSE mount whose handler sleeps forever, that check blocks indefinitely and takes the whole window with it. It is the same hang the explorer tree test already provokes with its hanging drive.

I want the look at the path to run as a background job, with the window acting on the answer when it arrives. The shortcut window needs the same treatment: its buttons are enabled from the same kind of path check. So the logic probably belongs in a shared path checker under tools that both forms use, rather than two copies. The tree test gets around a dead drive by shortening `driveWaitMs` so the drive is shown as not ready. That still costs a wait on every check, though, and it only covers the whole-drive case. It does not help a path-existence check that blocks inside the share, so I am not taking that route here.

Several edge cases matter. Idle updates keep asking about the same hung path. Each one must not start a new blocking job, or they pile up without bound, so a path already being looked at should not be queued again. A late answer for an old path must never override a newer one. While the hung path is pending, the path box can change to `C:\Docs\Under`. The button then has to come on from that path's own answer, not wait behind the stuck one. When the path changes to a folder that does not exist, the button must go off again. Calling `useCurrentFolder` while it is off must leave `Mappe` unchanged. After the form is closed, a job that eventually returns must not touch it. Once the share is released, every job must end.

Because `Mappe` is now filled asynchronously, the existing tests that search right after `show()` need to wait for the folder first. I will use a small `SHOW` macro that shows the form and then does a `QTRY_COMPARE` on `Mappe`. The construction test switches to `QTRY_COMPARE` as well. The shortcut tests need `QTRY_VERIFY` before clicking the buttons.

The FUSE setup that hangs every call currently lives inline in the explorer tree test. I am moving it into a reusable `HungShare` helper that mounts, reports failure as a string and releases, so both new tests and the tree test share it.

The new find-window test mounts the hung share as drive H and points the path box at `H:\Mappe`. It builds and shows the form, waits a second, and checks that less than three seconds have passed. The current-folder button must be off and `Mappe` must be empty. The test then moves the path box to `C:\Docs\Under` and waits for the button. Clicking it must give `C:\Docs\Under\`. The test then moves the path box to `C:\Findes ikke`, waits for the button to turn off, and checks that `useCurrentFolder` leaves `Mappe` alone. Finally it closes the form, releases the share, and waits up to ten seconds for `Job::alive()` to reach zero. Here the test fails rather than skips when the mount is unavailable.